This filter module has no way back once a NaN or infinity reaches its stored state. From then on it keeps emitting garbage or silence until the host reprepares it. It should notice this at the end of each block, clear its filter state, and silence the bad output from that point, so one bad input cannot break the module for good.

Today process runs each sample through the current FilterSet, and while a crossfade is active also through the outgoing one, then advances the crossfade. Nothing checks what ends up in lowPassStates or highPassStates. A single non-finite sample, whether from upstream or from a bad coefficient, stays in the recursive state and poisons every sample after it. I'll give FilterSet an isFinite method that walks both channels and all maxSections sections of the low-pass and high-pass states. After the sample loop, if either current or outgoing is non-finite, I reset both and call silenceFromFirstNonFinite over the numProcessed channels.

The other DSP modules get the same treatment, so this follows their pattern instead of checking every sample, which would cost too much in the inner loop. I reset both sets because the outgoing one can be the one that carries the fault during a fade. The states need an isFinite of their own, and I should confirm they have one. A test should feed in a NaN and check three things: the output is silenced from that sample on, the block after is finite, and a finite block leaves the output unchanged.